Tools and tests can only open or migrate a database against this build's own list of migrations. That makes it impossible to build or check a file at an older or invented schema. It is also impossible to swap out or look up a single registered procedure. We want both uses supported, so that migration and procedure behaviour can be tested in isolation.

Today the header exposes only migrations(), and the schema version, file inspection and create-or-migrate logic are all tied to that one list. To test that an older file is detected and upgraded, I need to make a file at version N with a truncated or made-up list. Then I need to check it against an expected version. So I am adding overloads that take the list or the expected version explicitly, plus schemaVersionOf(list), which returns 0 for an empty list and otherwise the last entry's version. The existing inspectFile(path, message) simply forwards with schemaVersion(), so current callers keep their behaviour. I prefer parameterising over a global override because tests stay independent and nothing mutable leaks between them.

On the procedure side, registerProcedure gets a defined replace-on-reregister rule, and findProcedure looks up by name, returning an empty function when missing. The lookup must be case-insensitive to match registration. Tests should cover inspectFile reporting Newer when the file's version exceeds the expected one, an empty list giving version 0, replacement, and lookup by a differently cased name.